The world clock settings still carry the daylight-saving mode and the distance unit as bare integers. The code tests them against magic numbers: 0 means follow the rule, 1 always, 2 never, and 0 means miles. The settings layer already has typed values for both, and the CLI casts them down to int before handing them over. This is easy to get wrong and hard to read. Every place that decides whether daylight saving applies, or which distance unit to show, should work from the named modes and units. The clocks, sun times and distances must come out exactly as they do today.

Today `WorldClockSettings` holds `dstMode` and `distanceType` as `int`, with comments that explain the encodings. The clock code tests them directly. `homeMomentOf` sets `useZones` when `s.dstMode == 0`. `localClockOf` decides `inDst` with `(s.dstMode == 0 || s.dstMode == 1)`, once for the home and once for other places. `sunOfDay` copies the raw mode into the library request and writes a literal 2 when it forces standard time for a zone offset. The distance caption and the `earthDistance` unit both test `distanceType == 0`. The DST helpers take `int mode`: `ApplyDST`, `HomeDSTNow`, `LibraryFlags` and `IsDSTDate`.

The problem is the meaning of those numbers, which lives in comments and in the readers' heads. The caller in `runClocks` already has `settings.worldtime.daylight` and `settings.astro.distanceUnit` as typed values and casts them to `int`, so the type information is lost right where it matters. I plan to make the settings fields typed: `DaylightMode dstMode = DaylightMode::Automatic` and `astro::DistanceUnit distanceType = astro::DistanceUnit::Miles`. The DST helpers will take `DaylightMode` as well, and each test becomes a named predicate. `FollowsRules` will mean "use the rule/zone". `AddsDaylight` will mean "rule or always". `AlwaysDaylight` will mean "forced on".

I could just replace the literals with `DaylightMode::Automatic` comparisons. But the same two-mode disjunction appears in three places, and putting it behind a predicate keeps them consistent. The astro library still speaks integers, so `req.dstMode` can't simply take the enum. I'll convert at that single boundary with `ModuleDaylightMode`, including the forced-standard case, which becomes `ModuleDaylightMode(DaylightMode::None)` instead of 2. The season source in events needs the same treatment for its `firstEquinox` call. The `earthDistance` unit argument stays an int, 0 for miles and 1 otherwise, because that is what the library expects.

The edge cases are values outside the enumerated range. `ApplyDST` used to treat `mode >= 2 || mode < 0` as no daylight saving. The new `!FollowsRules(mode)` branch only runs after `AlwaysDaylight` has been ruled out, so the predicates must keep that ordering. Any stray value must still land on "never", not on the rule. The distance caption keeps its "anything not miles is kilometres" fallback, and the new comment on the field should say so. The CLI `runDst` still accepts `--mode` as 0, 1 or 2 and validates the number before converting it, so the typed value can only be one of the three modes.

The other changes: the `runClocks` casts go away. `ReadHomeSeasonPlace` and the home-sky phase helpers take `DaylightMode`. That home-sky code moves into worldtime, since it depends on worldtime's DST types rather than on astro's. Callers of the phase helpers will probably need their includes and namespaces updated, and that needs a look.

Tests should pin down that behaviour is unchanged. The forced-mode zone test should set `DaylightMode::Manual` and `DaylightMode::None` and still expect "07:00" in both. The whole-year-span `ApplyDST` checks should pass `DaylightMode::Automatic` and keep their results. A check that the caption still says " miles" or " km" per unit would also be worth having.